The command-line tool code looks up playgraph dictionary entries with hand-typed string literals such as "segments", "main", "startTimeMs" and "endTimeMs". The same names are repeated across several tool source files, so a typo compiles without complaint and only shows up as a missing value when the tool runs. I want every lookup to refer to one shared, named definition of each key, so the spelling lives in one place and a misspelled name fails to compile. Tool behaviour must not change.

This file has two helpers that read the stored dictionary directly. firstMainValue walks the "segments" dictionary and returns the first numeric "main" value it finds. splitOffsetProblem fetches the segment's stored entry and works out its length in milliseconds from "endTimeMs" minus "startTimeMs". That length becomes INT64_MAX when the segment plays to the viewable end. All of these names are bare literals, and the same literals appear in the compose, edit, session and check code. Nothing ties them to the names the loader actually reads, so the risk is silent drift between the tool and the format.

My plan is to include playgraph/Keys.hpp and replace each literal with the matching keys:: constant: keys::segments, keys::main, keys::startTimeMs and keys::endTimeMs. I would rather use the shared header than declare file-local constants. Local constants would only move the duplication around and would still not connect the tool to the format's own spelling. storedMilliseconds already takes a std::string_view, so it accepts the constants directly. Each lookup logic stays exactly as it is. Reflowing the lengthMs expression is only formatting.

Other call sites need the same treatment. Places that build a std::string from a key, such as a Dictionary initializer or the dangling-reference pairs, probably need an explicit std::string(...) if the constants are string_views. Loops that iterate over a list of C-string keys need their element type changed. An include may also be needed in files that use the constants. Since behaviour must stay the same, the existing tests for split offsets and for the default viewable id should keep passing unchanged. A quick check worth adding is that an out-of-range OFFSET still produces the same message text.